When a project isn't trusted, VE-XO starts no OpenEdge session for it. Its status report still offers steps that would be refused. A database without a schema is told to "run vexo-db-refresh-schema". A missing schemaFile is followed by "or run" a refresh. Other lines point at settings that a run or a query would need. Following these sends the user straight into a refusal. Status for an untrusted project should offer only steps that can work. The trust step comes first. A database without a schema should say that a .df schemaFile is what gives it one, and why a dump can't.

At present a database's refreshability depends only on whether it has a connect setting. The "no schema yet: run vexo-db-refresh-schema" message and the ", or run …" tail on a bad schemaFile are built from `db.Connect.empty()` alone. Trust never enters into it. In an untrusted project, status therefore advertises a refresh that the trust gate would reject. It probably also asks for `runnableRoots` or `-db/-H/-S` settings for actions that can't run anyway.

The cause is that the catalog doesn't know why it may not dump. I plan to give the Catalog a `NoDump` reason, filled from `settings.Origins.NoOpenEdge()` in `NewCatalog`. I also plan two helpers. `Refreshable` requires both a connect setting and an empty `NoDump`. `NoSchemaRemedy` gives one of three answers:
- "run …" when the database is refreshable;
- the old "set schemaFile or connect" when connect is missing or `NoDump` is empty;
- otherwise "set schemaFile (a .df file) for WHERE (a dump needs an OpenEdge session, and NODUMP)".

`SchemaFileProblem` takes the refreshable flag instead of inspecting connect itself. `Open` and the status code both go through the same helpers. That way the message text can't drift between the error path and the report. A tempting alternative is to special-case trust inside status only. But `Open` would then keep suggesting a refresh in its errors, so the decision belongs on the catalog.

Status reports `Refreshable` per database, so those fields must follow the new rule. Its next steps and its per-environment `Missing` and `Warnings` must leave out the refresh step and the run and query settings while untrusted. They must also still include the line saying the user hasn't trusted this project. The signature of the services' `ListDatabases` changes to take `config::Settings` rather than the database list, because the catalog now needs the origins too. The cancellation test's fake has to match.

Edge cases:
- A database with no connect in an untrusted project should get the plain "set schemaFile (a .df file) or connect" remedy, because a dump is impossible regardless of trust.
- A database with a schemaFile that doesn't exist should say only "correct the path in the VE-XO config", with no refresh tail.
- A connected database with no schemaFile should get the trust-specific wording, including `p.Remedy()`.

In the existing trust test, the sports database's message now depends on `trusted`: the refresh wording when trusted, the schemaFile-plus-remedy wording when not.

The new test should set up one untrusted environment with three databases: one bare, one connected, and one connected with a missing `crm.df`. It should assert:
- none of them is `Refreshable`;
- the exact problem texts for the connected database and the crm database;
- no offered line mentions "refresh-schema", "runnableRoots" or "-db/-H/-S";
- next steps contain the untrusted line.

The older test covering missing settings keeps its files trusted, so it still exercises the refresh path.